When a flash job fails on the link, the recorded outcome is often too coarse to act on. A failed or partial write to the port is not reported as such. A reply carrying the wrong sequence number is not named. A request the handset keeps asking to be sent again is not named either. Both of these end up as a generic "link error" or a time-out, and the logs do not say which happened. I want the job outcome to name each of these failures, with a readable step name, reason name and detail. That way a failed download can be diagnosed without re-running it under a trace.

Today OUTCOME_RecordLink classifies a failed exchange by probing loose fields of the channel's FlashLink. The order is: port gone, channel stopped, refusal >= 0, badReply >= 0, spoilt > 0 or errorCount > 0, and failing all of those a time-out. The time-out detail is built from unconfirmedCount. The downloader is gaining an explicit fault field set by a raise-error helper, which keeps only the first fault. It also gains writeFailed/writeError for port writes, plus new fault kinds for an out-of-order reply and for exceeding kResendLimit. None of these can surface through the current checks. They would all collapse into LinkError, or into TimeOut if no counter moved.

I am switching the classification to read fn.fault rather than refusal and badReply directly. The fault records which failure came first, whereas refusal and badReply could both be set by unrelated later replies. Refused and BadReply still take their byte from fn.refusal and fn.badReply for the detail. OutOfOrder and ResendLimit get their own JobReason values and sentences; the resend one quotes kResendLimit. Any other fault, NotHeld included, still lands in LinkError together with the old spoilt/errorCount test. Faults the outcome has no special wording for therefore stay link errors rather than becoming time-outs.

A write failure ranks above every reply fault and moves the step to JobStep::Write. If the port refused the frame outright, the system error is kept as code and described with std::strerror, which needs <cstring>. If it took only part of the frame, writeError is zero and the detail says so. All four new enum values need cases in OUTCOME_StepName and OUTCOME_ReasonName, or the switches return empty names. The checks for port gone and a stopped channel stay first, because those explain everything after them.

The time-out branch gets an optional timeOutDetail parameter, so a caller that knows more about what it waited for can supply the sentence. A null pointer keeps the existing unconfirmed-count wording. Every caller of OUTCOME_RecordLink needs a look. If the header gives the new parameter a default of nullptr, existing calls compile unchanged; otherwise each must pass one.

Tests should pin down several things. One is that a resend count of exactly kResendLimit still succeeds and one more yields LinkFault::ResendLimit. Another is that a mismatched sequence reply is recorded as OutOfOrder and confirms nothing. A failed write should report step Write with the errno text. A partial write should report the partial-frame detail. Finally, a plain time-out with no fault should keep its old detail when no override is given.